The Qt front end mixes two naming styles. Member functions written for the port, such as `frame()`, `core()` and `projectChanged()`, use lower camel case. Others, such as `MdiArea()`, `Start()`, `State()`, `Edit()`, `SelectAll()`, `Depth()`, `Window()` and the `TProjectHost` interface, still use a leading capital. Some of these names are also vague about what they return.

Readers cannot tell from a name whether it is port code, and the tests repeat the inconsistency. I want these accessors and entry points to follow one style, with names that say what they give back. Behaviour must not change.

The host interface that plot and data windows talk to is inconsistent. `WindowHost` declares `core()`, `frame()`, `projectChanged()` and `updateEnabling()`, but it also declares `MdiArea()`. `TMainForm` exposes `Start()` for start-up and derives from `TProjectHost`, while its other members are camel case. The test hosts copy this: the plot-window test host has `Window()` returning its `QMainWindow`, and the data-window test host has a template `Window<T>(DataWindow)`. On the window side, `TPlotForm` offers `State()`, the legend dialog `Edit()`, the export window `SelectAll(bool)`, and the water-table window `Depth()`. The scratch-project helper has `Copy()`.

The problem is only naming. Every call site has to remember which style each member uses, and several names hide what they return. `Depth()` returns an edit widget, not a depth. `Edit()` returns a line edit. `SelectAll(false)` clears the check boxes rather than selecting anything. So I will not just lowercase the first letter. Where the plain lowercase name would be vague or read as a verb, I pick a name that says what comes back. `State()` becomes `formState()`, `Edit()` becomes `lineEdit()`, `Depth()` becomes `depthEdit()`, `SelectAll` becomes `checkAll`, and `Copy` becomes `copyExample`. Both test-host `Window` accessors become `dataWindow`, in line with `findDataWindow`. `MdiArea` and `Start` only need the lowercase form. `TProjectHost` drops its prefix and becomes `ProjectHost`.

Renaming an override means the declaration in `WindowHost`, the override in `TMainForm`, and every test host that implements it must move together. Otherwise a test host's old-named function would stop overriding and the build would fail on the pure virtual. I also need to check every other implementer of `ProjectHost` and every caller of `start()`, such as the program's entry point, across the project. Those are probably few, but the compiler will list any I miss.

In this plot-window test the work is mechanical. Host calls go through `mdiArea()` and `dataWindow()`, zoom and layer checks go through `formState()`, the legend dialog checks go through `lineEdit()`, and the export window is cleared with `checkAll(false)`. Some lines grow past the line-length limit once `State()` becomes `formState()`. The `QCOMPARE` on the zoomed-out left bound and the `drawPrintedPage` call need rewrapping, and that rewrapping is only formatting.

I am deliberately leaving some accessors as they are in this step: `Canvas()`, `Legend()`, `PlotMenu()`, `Names()`, `EditLabel()`, `MaxLogicBounds()`, `LogicBounds()` and the `Margins` member. Changing them too would spread the change into the plotting and grid code. That is better done separately, so this pass stays about the host interface and the window accessors the tests reach.

None of this should alter behaviour, so the existing tests are the check. The plot window should still open maximised with its menu, a second command should still bring back the single sub-window, and the drag should still zoom while the right clicks restore the full bounds. The legend dialog should still refuse an empty name with its warning. The export window should still disable the generate button after `checkAll(false)` and enable it once an item is checked. The main-window tests should still see the new project's title after `start()`. The water-table window should still show 10 ft as 3.048 m through `depthEdit()`. If all of these pass with only the names changed, the rename has held.